Every session test today runs against one shared session that is drawn, so the whole suite needs a display. Most tests never draw anything. Only the tests that really draw should need a display, so the rest can run headless, for example on a build machine.

The session fixture builds one shared GameStuff the first time a test needs it, and every suite uses that same drawn session. So RunTest's wait-skipping and input checks need a display just as much as ChoiceMovesAndWraps does, and that test only looks at the panel's buttons as they are shown. The base fixture is getting a virtual drawsTheSession() that picks between a plain session and a drawn one. A suite whose tests draw overrides it to return true, and its name ends in Drawing so the test runner can put just those suites under a display.

In this file I add a small subclass, RunDrawing, that only overrides drawsTheSession(), and I move ChoiceMovesAndWraps onto it. Marking the one test is better than turning the flag on for all of RunTest, because then the other RunTest tests stay headless. The test's body stays as it is. It should behave the same; the only difference is that it now gets the drawn session. The other RunTest tests, such as ConfirmDuringTheWaitOnlySkipsIt, keep the plain session and must still pass without a window. I should check whether any of them draws without my noticing.